Each benchmark program builds its own main that turns on random interleaving, parses Google Benchmark's flags, and prints its ratio table. The copies can drift apart. All benchmarks should start up the same way, with interleaving on by default and a flag on the command line still able to override it.

Today this main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" just after the program name, so a later flag from the user wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds something. Only after that does it run Bases() and Register(), run the benchmarks through TRatioReporter, print the ratios and shut down. The other benchmark that divides medians of one run probably needs the same sequence, so I want that sequence in one shared header.

The shared entry takes argc, argv, a setup callable and the reporter, and returns a status. I pass Bases and Register as a callable rather than calling them first. That keeps them running after flag parsing, so a bad flag still fails fast and never generates bases. PrintRatios belongs to this reporter, so it stays here, and I call it only when the status is 0. The helper's body still needs a check that it keeps the flag order, the unrecognized-argument exit code and Shutdown. Tests should pin down three things: an unknown flag returns nonzero and prints no table, interleaving is on by default, and an explicit false on the command line turns it off.